The output walk reaches for the global current command buffer and the global render context on its own, so it cannot write into any other buffer. The passes are being written into a specific buffer. The walk and the scale lookup should take both explicitly, so callers decide where commands go and which scale applies.

Today output_walk_pass takes only the engine context and the pass. It checks current_cmdbuf for null, builds its Walk from current_cmdbuf, and calls draw_scale_percentage(), which reads engine_render_context. That hides two dependencies. When script_write_passes writes passes into the buffer it was given, the walk still writes to whatever the global points at. So I am making the walk take the buffer and the scale percentage as parameters. draw_scale_percentage takes a RenderContext pointer and still returns 100 for null.

A null buf keeps the early return, and so does a nil pass. Every caller needs updating: script_write_passes passes its buf, the test hook passes current_cmdbuf, and this allocation benchmark and the walk-and-encode benchmark pass current_cmdbuf with draw_scale_percentage(engine_render_context), which means including bridge_draw.h. Tests should check that the commands land in the buffer given and that a null render context yields scale 100.